A single bad input sample can hijack the burst capture. A NaN or infinity, or one impulsive spike far above the surrounding level, outweighs a whole code period's correlation. It then pulls the acquisition search, or the refine of a claim's start, toward itself. Such samples should count as nothing when searching and refining. Whether a sample counts as bad must depend only on the stream, not on how the caller splits it across pushes. Separately, a long push from Python cannot be interrupted with Ctrl-C. It should be, while giving the same windows as one call.

Today `burst_capture_push` writes each chunk into the ring and then hands the caller's raw pointer `x + off` straight to the acquisition engine through `feed`. `period_score` reads the ring directly at `start & mask` and correlates a full period against the reference, plain or turned by the claim's Doppler. Nothing on either path looks at sample magnitude. A non-finite value poisons the float sums, and one sample orders of magnitude above the noise dominates `|sum|` for its period. The refine's `pick_start` and the engine's detection then follow that sample instead of the code.

I want one cleaning routine, used for both the engine feed and the period scores, that zeroes a sample when it is not finite or when its power exceeds `kBadRatio` (64) times the mean power of the samples before it. The obvious shortcut is to clean the caller's buffer per push. That would make the verdict depend on push boundaries, and it would break the promise that splitting the input does not change the result. So the level is strictly causal and anchored to stream indices. It is the sum over the previous 64-sample block, aligned to multiples of `kLevelBlock`, plus the current block's samples so far. Because blocks sit at fixed stream positions, any split sees the same level. Reading from the ring, not from `x`, makes that possible, so `feed` now takes a stream index. It runs after `kn_ring_write` and before `c->stream` advances. It cleans `kFeedBlock` samples at a time into a scratch buffer and passes them on to what is now `feed_engine`.

The level can only read what is still in the ring, so the routine takes a floor. The engine path uses `ring->tail`. The refine path uses `start0`, so its level never reaches before the refine span's start. Within one call a completed block's own sum becomes the next block's "before", which keeps the cost linear. Only the first, partial block re-sums from its aligned start.

Some edge cases need care. When the level sum is zero, as at stream start or after true silence, the ratio test is skipped, so only non-finite samples are zeroed there. Non-finite samples contribute nothing to the level, so one NaN cannot blind the test for the rest of its block. A real burst's first sample or two at very high SNR can be zeroed, since the level behind them is noise. The comment should say so plainly. Ring indices go through `& mask`, so wrap-around is handled. The emitted windows are probably still copied from the raw ring, so output data stays untouched, but I should check `emit`.

Supporting pieces are needed. There is a `clean` buffer of `max(P, kFeedBlock)` entries, with its capacity stored in the struct, allocated with the others, included in the null check and freed in `free_all`. `period_score` loses its `const` because it writes into that buffer. For interruptibility, I split the push into `burst_capture_push_begin`, which clears the records and drops held claims, `burst_capture_push_more` for the store-and-search loop, and `burst_capture_push_out` for the copy. `burst_capture_push` becomes their composition. The Python binding then calls `push_more` on parts of `1 << 16` samples between signal checks. Since cleaning depends only on the stream, the parts give what one call gives.

Tests should pin down several things. A stream with an injected NaN, infinity or large spike should detect and refine the same burst as the clean stream. Pushing one stream in many different splits should give identical windows, records and refine results. A push in parts should match a single push byte for byte. A capture that starts on silence and then a burst should still detect it.